Several guitar accompaniment voicings do not sound the chord they are named for. Eb7 plays as E flat minor seventh, F7 as F major seventh, B7 as B minor seventh and Bb7 as B flat minor seventh. Gm7 carries a major third, a major seventh and a stray second. Anyone choosing these chords from the palette gets the wrong harmony. The accompaniment staff also shows accidentals that should not be there, for example in A flat, B flat, E, E flat and F major. Each voicing should sound exactly the chord its name says, with the fifth optional for seventh chords.

Each row of the `kVoicings` table gives six pitches, lowest string first, and a role string. A chord's identity depends only on the pitch classes of its strings that are not muted. When I work those out against the palette's names, five rows are wrong. Row 21 (Eb7) has Gb at 78, so it sounds minor. Row 23 (F7) tops out on E at 76, which is a major seventh. Row 44 (B7) has D at 62, and row 49 (Bb7) has Db at 73, so both have minor thirds. Row 32 (Gm7), with 55, 57, 62, 67, 71 and 78, holds A, B and F#, which is nothing like G minor seventh. Written against their keys, these wrong tones are also what make the accompaniment staff draw accidentals.

The fix belongs in the table, not in the names. The palette, the menus and the page all show the names, and those are correct. For four rows I change one string by a semitone: 78 becomes 79, 76 becomes 75, 62 becomes 63 and 73 becomes 74. That keeps each hand shape and keeps the role strings exactly as they are, so the pickers that read the roles behave as before. Row 32 needs new pitches throughout: 55, 58, 62, 67, 70 and 77. I keep its roles "Rbbttt" with G as the root bass. I also update the header comment to state the rule each row now follows.

Edge cases. Muted strings carry pitches that never sound, such as the two low strings of row 23 and the lowest of row 44, so a check must skip them. A seventh chord may leave out its fifth. The existing rule of one root and three rising chord tones must still hold. In row 21 the top three strings are 73, 79 and 82, in row 23 they are 69, 72 and 75, and the others rise as well. The picker test case for chord 49 currently expects 73 as a chord tone and now has to expect 74.

Two tests pin this down. The first parses each name from `MusicGlyphs::ChordNames()`: the root letter, an optional # or b, then one of "", "7", "m" or "m7". It checks that the non-muted strings sound exactly the root, the named third, the fifth and, after 7, the minor seventh, with the fifth optional for seventh chords. It also checks that unnamed indices have no voicing. The second places each fixed chord in the key it belongs to: Eb7 in A flat, F7 in B flat, B7 in E, Bb7 in E flat and Gm7 in F. For patterns 5 and 6 it expects no accidentals, and every note drawn as it sounds.